The simulator's sources and tests are not laid out in one consistent style. Case labels in switches, long initializers, wrapped string concatenations and if/else chains are indented and broken differently from file to file. We want the whole codebase reformatted to one uniform style, so that reviews show only real changes and not layout noise. Behaviour must not change.

In this file, the case labels of the switch in UnitIdentity::LibrarySignOn sit one level deeper than the switch keyword. The default libraryName in MakeIdentity is split so that the value_or argument starts on a new line. The other sources have the same kind of drift: hand-aligned comments, one-line if/else chains, and arguments broken at no fixed column. Fixing these by hand file by file would only drift again. I will apply one formatter style over the whole project. It puts case labels level with the switch, wraps long lines at a wider column, and keeps trailing comments at least two spaces from the code.

The change is whitespace only. The sign-on strings, the LegacyOnly fallthrough to "ZR-904 Lens Adapter", and the default values for hardware, bootloader and library versions must come out byte-for-byte the same. The wrapped libraryName expression must keep its parenthesised conditional, so the library version is still appended to either prefix. The existing sign-on and identity tests should still pass unchanged, and that is the check. A style config file probably belongs with this so the layout stays fixed, but I still need to look at that.